On the time plot, a whole-second label whose mark sits near the right edge runs past the plot. There it gets cut off, and the cut label reads as a different number. Labels should appear only when they fit fully inside the plot's width.

DrawSecondTicks draws a mark at every whole second of the window. It labels a mark in microseconds whenever the mark is more than 80 pixels past the previous label, placing the text at x + 2. It never checks whether the text ends before mWidth. When a second falls a few pixels from the right edge, the label spills beyond the plot, and clipping there truncates the digits. I want to keep the mark, because it is still correct. I will skip only the label, testing x + 2 plus GetTextWidth of the formatted string against mWidth. A skipped label must not update lastLabelX, so spacing stays tied to labels that are actually drawn. The header comment has to mention the new condition.

The test should make the frame wider than the plot, with the window ending just after the 2,000,000 us second. It should assert that axis-colored pixels appear inside the plot and that none appear in the strip beside it. Otherwise an overrun label would show up in that strip.